The Edit menu barely works. Undo and Redo sit permanently greyed out because there is no edit history. Delete removes only the single marked atom. Pressing Escape only clears the status bar, because there is no editing mode for it to abort. Users need working undo and redo for structure edits, deletion of a whole multi-selection, a way to replace part of the structure with a chosen fragment, and Escape cancelling an edit in progress. Undo must never bring back snapshots from a structure that was closed, replaced by a newly opened file, or reset by New.

Right now CreateMenus builds the Edit menu inline. It creates m_undo and m_redo, disables both with a note that there is no history yet, and wires Delete to DeleteMarkedC. That function deletes the atom from GetSelectedAtom(0), calls ClearOnEdit, and refreshes the marks. The tool bar gets the two dead undo/redo actions plus a separator, and keyPressEvent handles Escape by clearing the status bar and nothing else. The menu is a placeholder: nothing records snapshots, so undo cannot be enabled.

I'm moving the Edit menu and its tool bar entries into their own source file. CreateMenus will call CreateEditMenu, and the tool bar will call AddEditToolBar after the element selector; that helper will probably also hold the fragment combo box and the Replace Part action. DeleteMarkedC becomes DeleteC, which deletes the multi-selection when there is one and otherwise the marked atom. The edit commands in the model layer need a hook into this window, so the constructor calls AttachEditCommands after the menus exist. The destructor calls DetachEditCommands before clearing the message interaction, so nothing can call back into a window that is being destroyed. Escape calls TEditMenu::AbortEditing before clearing the status bar. The aim is to keep the main window file thin and put edit logic in one place, not to keep growing CreateMenus.

TEditHistory has to be cleared whenever the structure is replaced, which means OpenFile, NewC and CloseC. AppendFile instead pushes an undo snapshot and clears redo, so the append itself can be undone. RefreshUndoRedo should keep the enabled state of both actions in step with the stack. Tests should cover: undo and redo enable and disable correctly, undo after Open or New cannot restore the old structure, appending then undoing restores the earlier atoms, Delete with a multi-selection removes all selected atoms, and Escape during an edit leaves the model unchanged.